When Beamwick is run as a one-shot command, such as --off or --follow, it sometimes prints a stray Qt D-Bus warning after its own last line of output. Scripts and tests that read stderr then see noise. The command should finish with only its own output and the right exit code.

Today main builds a CommandLine from the arguments. When the action is not run, it returns answer(command, argc, argv) straight out of main. That return runs the normal exit path: static destructors and atexit handlers. Qt's D-Bus thread is probably still reading from the bus at that moment. It can then reach types that are already torn down and print a warning of its own, after the last line Beamwick wrote. Nothing is left to save at that point, so I keep the exit code from answer, flush all C streams with fflush(nullptr), and leave through std::_Exit, which skips the exit handlers. I don't try to stop the D-Bus thread cleanly: that is Qt's machinery and is hard to order from main. The flush matters because _Exit does not flush stdio, and --follow output must not be lost. Any QTextStream or similar buffering above stdio probably still needs a check.

The remote-control tests should pin two things down. Stderr must be exactly Beamwick's message, and the exit codes must stay the same. The --follow process can also end before the test starts waiting on it, so the wait has to accept a process that is already NotRunning.